Loading the stack walker's unwind and debug-information libraries is slow, and today it happens in the caller's path. That is either prepareProcess or the first walk, so the monitored function or application start-up stalls until both libraries are in. Start-up should instead go on while the libraries load in the background. Any walk, on any thread and even one made right after loading begins, must still wait for the load and then name its frames with file and line. The direct getpid call should also move behind the os layer.

Today DbgHelpApi::instance() holds a function-local static DbgHelpApi. Its constructor loads both libraries, and prepareProcess calls instance() up front so that loading never happens inside a fault, where the loader's lock may be held. That call blocks until both libraries are loaded, and so does anyone else who reaches instance() first. I want loadAhead(), which starts the construction on a std::thread once per process. Other code can then call it early, from setCrashCallback and from prepareProcess. instance() has to join that thread before it touches the static.

I split the static out into a private record(), and the loader thread just calls record(). Two once_flags handle the coordination. "started" is what loadAhead uses to spawn the thread. instance() first runs an empty call_once on the same flag. This means that either the thread already exists and is visible, or no thread will ever be started. A second call_once, "joined", joins the thread exactly once, and concurrent callers block on that flag until the join is done. This is better than letting several threads each call join, which is undefined. It is also better than relying only on the function-static initialisation guard, because a thread left unjoined would make std::thread's destructor call terminate at exit. For the same reason AheadLoader's destructor joins the thread if nobody did. record() can be reached from several instance() callers at once, and the static's initialisation guard serialises them. setLibraryNamesForTest now has to be called before loadAhead as well, so its header comment needs updating.

The test runs a scenario in a child process so that the once-per-process state is fresh. It calls loadAhead and then immediately walks on five threads. Each walk must find walkHere with this file's name and a line greater than zero, and the exit status is the number of walks that failed. Separately, refreshModules passes os_layer::currentProcessId() rather than ::getpid(), which lets me drop unistd.h here.